When a save is killed between creating its temporary file and renaming it over the image, the hidden leftover stays next to the ROM. Today only a later successful save sweeps such leftovers away, so a user who only opens and edits keeps collecting them. Loading a ROM should clear the editor's own leftovers for that image too. Files that merely look alike, or that belong to other images, must stay untouched.

Right now EDITOR::loadRom reads the whole file with readFileBytes, parses stages and palette animations into a LoadedTables, and commits it. It never looks at the folder. Leftovers named after the image with the save suffix and a short random tail are removed only by saveRom, through removeSaveLeftovers. So a crashed save's debris survives every later load, and it is only cleared if the user saves again.

I am splitting the parsing into loadRomImage, which works on a span of bytes and an editor reference. loadRom then reads the file, hands the bytes over, and calls removeSaveLeftovers(fileName) afterwards. I put the cleanup after the parse so a file that fails to load leaves its folder alone. I am reusing the same helper and not writing a second matcher, so load and save agree exactly on what counts as their own leftover. While I am in this code, readTileList can read a run of consecutive tiles in one call, because they lie in order in the image just as they do in tileGfx.

The existing test only checks cleanup after saving. I will widen it to cover both steps. It plants the same set of files before loading and checks that only the two matching leftovers are gone, ending with the same four survivors. Then it plants the set again before saving and checks for that same result. The look-alikes must survive both steps: the backup, the tail that is too long, and the other image's leftover. The two messages tell the steps apart.